When a command runs out of memory, its error trap should still be able to tell the user "Out of memory", naming the procedure and the last step begun. Today building and showing that report needs memory too, so the report itself can fail. The failure then escapes the trap and abandons the command half-way, even though the trap promises that every step is tried and the busy state is always cleared. The report should always be attempted, and the command should go on with its next step whatever happens.

Today ErrorTrap::report works out the failure's details, builds the report text as either ErrorReportText or WalkErrorReportText, and hands it to dialogs_.message, with nothing guarding it. After a std::bad_alloc, the string building or the dialog can throw again. That exception leaves the trap's step. The class comment promises that a command is never abandoned half-way, and this breaks that promise.

The fix keeps a block of memory in reserve for reports. The constructor takes the reserve. When a report is made, the reserve is released first, so its room is free for the report, and it is taken again afterwards. I wrap the report body in try/catch(...) and mark report noexcept, so that a report that fails even with the reserve freed is simply given up. Catching alone, without the reserve, would keep the command going, but the user would almost never see "Out of memory", and that message is the whole point. Retaking the reserve at the end of every report matters: a later failure in the same command needs room again, while a later trap takes it again itself as it is made. The header comment also needs to say that the report uses the reserve.

The test should pin down several things. The reserve is held once a trap exists. Inside the dialog call the reserve is not held, for each report, including a report whose dialog throws bad_alloc. A report that throws is lost, while the steps after it still run. The next failure is reported normally as "Out of memory" at its line. The reserve is held again at the end.